The gallery tool has pages for the frame, buttons, inputs, small views and list elements. It has nothing for the built-in pictures bundled under the images resource folder. Today the only way to check whether an icon looks right is to find a screen that happens to use it. I want the gallery to have a page that shows every bundled image with its file name, drawn the way the app draws it: tinted as a white silhouette, or in full colour for photos and logos. The page should also appear in the screenshot run, so an icon that is broken or missing stands out.

The gallery's main builds a table of named pages, each with a factory function. Current entries include "list-elements" built by listPage, and dialog entries that open from an empty QWidget. None of them lists the contents of ":/assets/images". I will add one more factory that reads that directory with QDir, sorted by name, and lays the files out in a QGridLayout of ten columns. Each cell is a small vertical stack: the picture above and the file name below. The name label is set to plain text so an odd file name is never read as rich text. I will style it with the dark theme's bodySmall, made smaller and semi-transparent white, to match the other pages.

The main decision is how to draw each image. Most of the assets are probably monochrome icons that the screens tint, so Assets::silhouette at 40 px in white shows them as they really look. Full-colour art would become a blank shape if tinted that way. So I pick those out by name: anything starting with "contact_", plus logo.png, background.png and default.png. These go through Assets::pixmap, scaled to 40×40 with aspect ratio kept and smooth scaling. A name list is fragile, and it probably needs updating whenever a new colour asset is added. Reading the directory itself at least means new icons show up without any code change. After the loop I add stretch on the row below the last one, so the grid sits at the top.

The page also needs an entry in the gallery table. The screenshot test's list of expected pages must include it, placed between "list-elements" and the dialog pages. That checks the page renders and saves a screenshot in the same run as the others.